Today messages can be replaced two ways: through messageHook in HostHooks.h, and through a separate setMessageService call that takes a nullable pointer. Maintainers want messageHook to be the only way to replace messages, with message services taking part through it. Every host hook should also be declared in one place. Two mechanisms for one thing are confusing, and the nullptr convention is easy to misuse.

Right now setMessageService(MessageService*) calls messageHook.install with a function that forwardingTo builds, and forwardingTo returns an empty function for nullptr so the default comes back. ScopedMessageService wraps a HostHook Scoped member. This gives two entry points for one job. I would rather have callers use messageHook directly and turn a service into the hook's function type. So the function takes a MessageService& and captures it by reference, with no nullptr case. Restoring the default becomes messageHook.install({}), as with the other hooks. ScopedMessageService can just derive from the hook's Scoped, which probably already forbids copying, so the deleted copy members and the private member go away. The lifetime rule stays the same: the service has to outlive its installation.

I also have to update every caller: installHostWindows and uninstallHostWindows, the picker's main, and the stderr test, which now needs HostHooks.h. At the same time I move the screen-cursor, show-modal, parameter-table and picker-window hook declarations into HostHooks.h. The test should pin down that installing {} gives back the stderr default, which says "no" to questions.